The program refers to its figure pictures by names such as "B1", "B2" and so on, but nothing supplies them yet. The user needs to see each figure drawn plainly, and again with the measurement being entered marked in red. The chosen figure button needs a small marker, and a welcome picture should show while no figure is chosen. The pictures should be drawn by the program at the screen's pixel ratio so they stay sharp on high-DPI displays. Every picture name the shape catalogue uses must resolve, and any unknown name should simply yield nothing.

The picture source file is only a placeholder, and its header holds nothing beyond `#pragma once`. The catalogue already hands out picture names, both the one shown when a figure is chosen and the ones returned by `EnterPicture` for each field, but nothing turns those names into pixmaps. I am filling in a small class with `picture`, `has`, `size` and `names`. The drawing itself comes from `PaintSketch`/`FigureSketch` and `PaintButtonMarker`/`PaintWelcome` in the figure and decor headers. Those are probably being written alongside this and still need a look.

I describe each picture with a constant table instead of a big switch. A name maps to a number, and the number maps to an art kind, a figure and the marked quantity. This keeps the correspondence readable: B17 is the triangle with `A` in red, B24 is the right triangle with `A` in red, and so on. The numbering has gaps (13, 14, 16, 54 and 55 are absent), so lookup goes through the table and not through arithmetic. The cube, sphere, cap and zone have no plain drawing. The picture shown when one of them is chosen already marks its first measurement, so B6 and B10 carry a marked quantity. I note that in a comment so nobody "fixes" it.

Name parsing is strict. The pattern only accepts "B" followed by a number without a leading zero, from one to three digits. So "b7" and "B07" are rejected rather than quietly aliased. A number that matches the pattern but is not in the table also gives a null pixmap. `has` and `size` use the same lookup, so they agree with `picture`. `size` returns an invalid `QSize` for unknown names.

Rendering happens at whatever device pixel ratio is asked for. Logical sizes are 150×150 for figures, 19×19 for the button marker and 320×200 for the welcome picture. The backing pixmap is the logical size times the ratio, rounded up, with `setDevicePixelRatio` set. A ratio that is zero, negative, NaN or infinite falls back to 1, so a bad value from a screen cannot produce an empty or huge pixmap. Figures and the welcome picture sit on white. The marker fills transparent because it lies on a button face and must keep that face's colour around the dot.

Drawing is not free, and the same picture is requested often, so rendered pixmaps are cached by number and ratio in a `mutable` map. That makes `picture` non-reentrant. The header says the user-interface thread alone may ask, and I accept that rather than adding locking for a UI-only class. `names` lists every table entry in the table's order, which is ascending, as the header promises.

Tests should pin down a few things. Every name the catalogue hands out for every shape must exist. Red should appear only in marked pictures, never in the plain ones (B1–B5, B7–B9, B15). Two pictures of one figure should differ only near their red marks, which shows they share one drawing. Drawings should stay inside the frame. Unknown or misspelled names should give null pixmaps and invalid sizes. An unusable ratio should render exactly like ratio 1.